Each channel's voice reads only some fields of the per-sample record, and that set should follow from which parameters the channel actually has. Fields without a parameter should keep the record's defaults. Today there is no check of what each channel resolves, so a wrong or missing mapping goes unnoticed. A regression test should fix the expected count per channel.

The processor gives each channel a set of handles into the per-sample record, one per field that the channel's voice can read. The processor builds these handles from the channel's parameters, probably by looking up parameter IDs. A field with no matching parameter stays unresolved and falls back to the record's default. If a lookup quietly fails or matches the wrong name, nothing reports it, so I want a test on the mapping itself. I'm testing through the processor's getChannelHandles(c) so it covers the real construction path rather than a separate table.

The test builds a processor with makeProcessor(false), loops over kestrum::numChannels, and compares countResolved() for each channel against a fixed array: 44, 18, 9, 18, 45, 23, 36, 23. That array assumes numChannels is eight, so the test has to change if that constant does. The handle type probably still needs a countResolved method, which I have to add if it is missing. Streaming the channel index into the failure message makes it clear which channel broke.